Update request files in the exit's directory are not held to the rule that already decides which parameter file is obeyed. A request under a recognised name that others can write, that has a second name, that is a symbolic link, or that belongs to another user can probably still switch tracing off or on, as long as its size and time fit. Such a request should be ignored whatever its size and time, and the error file should name it once, with the reason. The user's own request should still count when its group may write it.

The parameter file reader already refuses a file it should not obey. The read returns -1, the defaults stay in force, no path is kept, and one message names the file. With this work that message also says why: others can write it, it has a second name, or it belongs to another user. The update request seek is a separate path. For the request names (AllFile, ProcessFile(), ThreadFile(), ContextFile), the existing tests only pin down size and modification time. Nothing I can see pins down ownership, mode, link count or file type, so I expect SeekUpdateRequestFiles trusts any regular file of the right shape under those names. I still need to look at how it inspects the file before I change it.

A request is a control signal. Its size alone turns tracing on or off, and its time moves NewestRequestTime. So a request should count only when the parameter file's rule would accept it. For requests the rule looks at the name itself, not at what it points to. A symbolic link under a request name is refused even when its target is the user's own valid request. The parameter file path does follow a link of the process's user, so the two paths differ here on purpose, and the request code has to inspect the entry without following it. A hard link shows up as a link count above one, and that is refused as "a file with a second name".

I want to reuse the reasons the parameter file check produces, not write a second set of conditions. The messages have to match word for word: "a file that others can write", "a file with a second name", "a symbolic link", "another user's file". Where the parameter file says "open", the request message says "update request". The shared message helper therefore takes a reason and an operation. Every existing caller moves to the new form, including RenewObeysNoFileThatOthersCanWrite here and the shared-directory cases elsewhere, which now build their expected messages from per-case functions. Group write must not be a reason to refuse. A 0664 request of the user's own still counts.

The main edge case is repetition. The exit looks for requests again and again, and a refused file that stays in place must not fill the error file. The test looks twice and expects exactly one message per name, in the order AllFile, ProcessFile(), ThreadFile(), ContextFile. Refusal must leave state alone: TraceActiveFlag stays 1, NewestRequestTime stays 0, and the trace file stays open. Giving a file to another user needs privileges the test run may lack, so that case prints why it is skipped and does not fail.

The new test is a table over the four kinds of refused request. For each kind it plants a request of DisableSize with time T + 1 under all four names in a fresh directory, with rotation off. Then it runs the seek twice and compares the error file's message bodies with the expected list. The hard link puts the second name in a second temporary directory, and the symbolic link points into it, so the symbolically linked real file lies outside the exit's directory.

A companion test pins down the accepting side. The user's own AllFile request at 0664 with the disabling size turns tracing off, and no error file appears. This guards against a check that is stricter than the parameter file's rule.